The station state is one flat bag of fields. The receive buffer, the packet and tick counters, the GPS time-out flag, band and DF status, compass and bearing values, and the antenna tables all sit side by side, so nothing shows which part of the program owns what. I want that state grouped by concern: the serial link, receiver status, bearing, and antenna. Every consumer should reach fields through their group. The dispatch tests must keep proving exactly the same behaviour: bearing cadence, meter parsing, GPS time-out re-arming, and damaged-packet handling.

The dispatch tests read and write `Station` fields directly. `feedBearings` stuffs `r.st.RxBuffer` before each `bearing()` call, and the cadence tests check `r.st.BPacketCount`. The DF-off test clears `r.st.DF_Enabled`. The meter test builds `r.st.RxBuffer` by hand, and the GPS test primes `r.st.GPSTimedOut`. Once `Station` is split, with link state under `link`, band and DF under `status`, compass and bearing values under `bearing`, and band tables under `antenna`, none of these names resolve any more. This file has to follow the new layout like every other consumer: `Form_Load`, the fuzz invariants in `checkState` and `tick`, and the end-to-end status and GPS path tests.

I could keep flat reference members or forwarding accessors on `Station` so old call sites compile unchanged. That defeats the point, because the flat surface would stay the easy path and the grouping would be cosmetic. So I rename every access in place, `st.link.RxBuffer`, `st.link.BPacketCount`, `st.link.GPSTimedOut` and `st.status.DF_Enabled`, and change no expectation. A test whose expected value moves during a pure regrouping would be a red flag.

That matters because `Dispatch` is being reworked at the same time. `bearing()` now increments and wraps `BPacketCount` at the cycle length of 50 before it looks at the packet, instead of wrapping in two places. Framing and meter parsing go through a shared bearing-packet parser instead of local character checks. The existing expectations in this file pin down that nothing observable shifted:
- After 57 packets with DF on, the count reads 7 and packet 57 draws only a line.
- With DF off, packet 24 still moves the meter and packet 19 still updates the compass, while packet 1 draws nothing. After exactly 50 packets the counter is back to 0.
- Fifty unframed packets draw nothing and also leave the counter at 0. The early wrap has to cover that path too.
- Three good packets afterwards give three lines and a meter on the third.

The meter cases exercise digits at positions 10 and 11 and the S/non-S flag before them. Whatever the parser does, a non-two-digit field must still produce no call at all, so `p.meterValue` being empty has to mean "no `Draw_Meter`". The GPS test checks that only a displayed fix restarts `GPSTimeOut` and clears `link.GPSTimedOut`, and that an undisplayed one leaves the flag at 1. I keep both branches.

The other consumers need the same mechanical treatment. `Form_Load`'s initialisation moves onto the groups. The fuzz checks in `checkState` keep the same bounds, just reached through the new paths. The integration test also switches from `programFolder` to `dataFolder`, which I should confirm matches the `Station` definition. I'll grep for any remaining flat accesses so none are left behind.